Decoding 8-bit PCX images makes every scanline go through the temporary line buffer and get copied into the pixel array, even though each byte is already one palette index. That extra copy slows large images and should be skipped whenever possible, with identical output.

Right now ReadIndexed decodes each scanline into line.get() and then calls SeparateIndices to write it into the row at y times h.width. At 8 bits per pixel that step probably amounts to a plain copy, because every byte is already an index. The catch with decoding straight into the row is that h.lineBytes can be larger than h.width because of padding, and the decoder writes the full line. So I only take the direct route when the space left in the buffer, bytes minus y times h.width, is at least h.lineBytes. The pad then lands at the start of the next row, and the next line overwrites it.

The final row or rows, where the padding would run past the end, still go through line and SeparateIndices. Other depths keep the existing path. I should confirm that bytes really is the allocated size of pixels. A test should decode an 8-bit image whose lineBytes is greater than its width and check every pixel, including the last row, against the output of the old path.